The C++ sources have drifted from one formatting style. Some lines run past the width the rest of the code keeps to. Others are wrapped or padded by hand, such as the element-slot macro's column of aligned backslashes and one-line `if constexpr … else …` bodies. Every edit now brings unrelated whitespace churn, and reviews are harder to read. I want the sources brought to one consistent style, the same style a formatter run would produce. Behaviour must stay exactly the same: the same vtable slots in the same order, and the same reference counting.

Right now `KX9_ELEMENT_SLOTS(Iface, Obj)` expands to a comma-separated list of `&Thunk<Iface, &Obj::X>::Call` pointers. It starts with QueryInterface, AddRef and Release, then runs from SetParent to get_ElementCollectionID. Its continuation backslashes are padded out to one aligned column. That alignment is fragile: whenever one entry grows, every other line has to be re-padded. In the reference holder, `Add` and `Drop` each pack an `if constexpr (requires { p->lpVtbl; })` and its `else` onto single lines. That choice picks between calling through `lpVtbl` and calling the member directly. Elsewhere in the code, a short statement shares the `if` line only when there is no `else`, so these two are the odd ones out.

I want these hand-chosen layouts replaced with what the formatter emits. That way later edits only touch what they mean to change. In the macro, continuation lines end with a single backslash and no padding, and the entries are reflowed to fill the wider line. The `if constexpr` branches go on separate lines. I am not reworking the macro into something else, such as a variadic template or a generated table. That would be a behavioural change mixed into a whitespace pass, and the macro works.

The one real risk is the macro. The vtable is matched by position against the `DSE_ELEMENT_SLOTS(T)` layout in the C header, so the reflow must keep all sixteen entries in exactly the same order. No backslash may be left with trailing characters after it. Splitting the `if constexpr` lines changes nothing about which branch is discarded. The same pass touches other files: the header's GUIDs and enum, the session code, the tests, and an include order that now puts `vthandles.hpp` before `vtregistry.h`. That reordering probably does no harm, but I should check that neither header relies on the other being included first.

For verification, the build has to pass and the existing COM tests have to pass unchanged. Those tests create elements, call `put_ElementId` and query `IID_IDSE_SNMPSCALAR`. They go through the thunk table, so a misordered slot would show up there. A formatter check run in dry-run mode over the sources should then report nothing left to change, so future drift gets caught.